The settings pages show their tooltip text only in hard-coded Japanese, and Qt's translation tools cannot see it. The tips in question explain the endless, wait-time, play-time, repeat-count and song-count fields. A translation file therefore cannot supply these strings in another language. They should go through Qt's normal translation machinery, just like the page captions and control labels, so that a translator can localize them. When no translation is loaded, the text must stay exactly as it is today.

Right now `SettingsPage::controlTip` returns a fixed `QStringLiteral` for control ids 1009, 1011, 1012, 1027 and 1030. For every other id it returns an empty string. Those literals have no context and no marker, so lupdate never extracts them and nothing ever passes them to a translator at runtime. The rest of the settings UI is being moved onto `QCoreApplication::translate` with per-class contexts: "PlayOptionsPage", "OtherOptionsPage" and "AboutBox". These tips should follow the same pattern. The natural context for them is "SettingsPage".

I can't simply wrap the strings in `tr()`. `controlTip` is a static lookup keyed by id, so I'll use a small helper in an anonymous namespace that calls `QCoreApplication::translate("SettingsPage", …)`. Each literal gets marked with `QT_TRANSLATE_NOOP` in the same context so that lupdate picks it up. This needs `QCoreApplication` included. The marker's context string has to match the runtime context exactly. If it doesn't, the extracted entry never matches at runtime and the text silently falls back to the source. The source text must also stay byte-for-byte the same, including the concatenated literal for 1027 and the full-width characters. Otherwise the untranslated output changes. A test should pin down that each of the five ids still returns the original Japanese when no translator is installed, and that an unknown id returns empty. If practical, it should also check that an installed translator with a "SettingsPage" entry replaces a tip.